Several optical component models each carry their own copy of the code that derives an output time window (ton, tgoodi, toff, tgoodf) from group-delay minima and maxima. They also reserve their per-component history slots through bare positional calls such as loch(1), which say nothing about what each slot holds. In the modulator, both the window arithmetic and the meaning of the reserved slot are duplicated or undocumented. The window should come from one shared definition, and each model's stored state should be declared once, by name, with its kind and size.

Today the modulator's set-up pass finds the least group delay of the laser input and the least and greatest group delay of its own signal using opx_gd_minvet and opx_gd_maxvet. It then writes the four window edges as offsets from in.ton and in.ton plus in.twinin. The amplifier already has the same arithmetic in amplifier_time_window, and the meter and photodiode each do a spread-based variant inline. Separately, set_up calls loch(1) to reserve one real slot for the field loss factor, 10^(insertion_loss/20), and the per-sample oamod calls loch(1) again to find it. The pairing works only because both passes happen to call loch identically, and nothing records what the slot is.

I am switching the modulator to the shared group_delay_window, passing least_group_delay(laser.gd) as the reference and sig.gd as the delay vector. This is the same form the amplifier now uses with sin and sout. I am not keeping a local copy of the formula, since it is exactly the duplication being removed. For the stored loss I declare a small ModulatorState with one real slot and a comment giving its meaning. Both passes claim it with claim_state(kModulatorState).loss, so the reservation and the lookup share a single declaration and cannot drift apart.

The claim must stay in the same order relative to other reservations, and it must still happen unconditionally in set_up, before the storephase/nohist guard, just as loch(1) did. A test should check that the modulator's window edges match the old formula for uneven laser and signal delays. It should also check that oamod reads back the gain that set_up stored, so the history layout is unchanged.